A caller can invoke the fly-line, drive-test or sector generate functions and silently drop what they return, such as the result or the note on replaced characters. That information should not be lost unnoticed, so the compiler should warn whenever one of these results is ignored.

Today GenerateMifFlyLine, in both overloads (with and without a FlyLineResult), returns a MifFlyLineResult, and nothing stops a caller from discarding it. The sibling generators are the same. GenerateMifSector returns a MifSectorResult. GenerateMifDriveTest, GenerateMifDriveTestGrid and WriteMifDriveTestFiles return a replacement note, which is the text on characters written as "?". The drive-test comments name these notes as what the functions return, so ignoring one probably means a lost message rather than a deliberate choice.

I'll mark each of these declarations [[nodiscard]]. That is cheaper and clearer than switching to out-parameters or splitting the functions, and it leaves the throwing behaviour and signatures alone. The void writers such as WriteMifDriveTestGrid stay as they are. Every call site still needs a look: any that drop the value now get a warning, and in a build that turns warnings into errors that breaks the build. Each one has to either use the result or cast it to void on purpose. No runtime test changes. The check is that the project builds cleanly with warnings enabled.